DecryptPassword accepts a stored password text that is 43 valid base64 characters followed by a stray last byte, because that text still decodes to the expected 32 bytes. A corrupt stored password should be rejected, so decryption must fail whenever the stored text is not entirely valid base64.

Today DecryptPassword checks that the encrypted text has kStoredTextLength characters. It then calls base64_decode and judges the result only by decodedLength against kCipherBytes. The buffer already has room beyond 32 bytes, so a text with no '=' decodes to 33 and fails as it should. What the check misses is the decoder's own return value. With 43 good characters and a bad final byte, the decoder still produces 32 bytes, the length matches, and the corrupt text goes on to the MD5 step as if it were sound.

The fix is to keep what base64_decode returns and treat a zero result as failure, alongside the existing length test. I am not adding my own character scan, since the decoder already reports invalid input. Checking length alone cannot tell this case from a good one. I should still confirm that the decoder returns nonzero only when every character is valid. A test should cover 43 valid characters plus one invalid last character and expect 0. It should also check that a well-formed text still decrypts and that a 33-byte decode is still rejected.